The desktop-file Exec helpers publish an unescapeString function in their header, next to escapeString, though it only serves the file's own parsing. That widens the interface for no gain and invites callers to depend on an internal step. It should become private to the file, with the parsing behaviour left exactly as it is.

Today unescapeString sits in the DesktopExec namespace and is declared in the header beside escapeString. It walks the stored text and turns a backslash followed by s, n, r, t or another backslash into a space, newline, carriage return, tab or single backslash. A backslash followed by anything else, or one at the very end, is copied through unchanged. As far as I can tell only this file's own decoding needs it, while escapeString is still used elsewhere, for example when the autostart entry writes its Name key. I still need to search the project, tests included, for any outside caller before I hide it.

I will move the function into the anonymous namespace near the top of the file, above the public functions, so it is defined before anything in DesktopExec uses it and needs no forward declaration. Then I will drop its declaration from the header. The body stays as it is, so behaviour does not change. If a test calls unescapeString directly, it should instead reach these escapes through decode or split, and check the trailing-backslash and unknown-escape cases there.